In the gallery's monster book, the sample monsters' descriptions are cut mid-word. The text box breaks each description into lines of a fixed byte count. The samples should wrap between words at the default description width, whichever monster a group starts with, so the gallery reads cleanly.

Right now MonsterTable takes a list of picture numbers and indexes names and texts by i % 5. The gallery builds that list by slicing monster_sample::kSprites from g % 3 on. Because of that, a row's name and text come from its position in the list, not from its picture. With a slice starting after 0, the bandit's sprite goes with the squirrel's text, and so on. The description strings are also passed through raw, so the text box's fixed-width cut falls inside words.

I'll have MonsterTable take the first kind instead and index names, texts and kSprites by that kind, with a static_assert that the tables match in size. I'll also pad each text to the column count (kDefaultDescWidth / 6). Padding the text rather than changing how the box wraps keeps the widget as it is. A word longer than a line still has to be cut.

A test should walk each description the way the box does, skipping one leading blank per line. It should check that every cut falls at a blank. It should also check that the padding doesn't push the line count past size / columns + 1.